The simulated device writes its own copies of the device protocol's bytes: the identity request, the 13-byte status message, and the identity reply with its header, version encoding, padding and 16-byte name. The sender's reply parser spells out the same layout separately. Nothing ties the two together, so a fix to one side can leave the simulator quietly agreeing with itself instead of with the real reader. I want the simulated device to build its messages from the same single description of the protocol that the sender uses. Every byte it produces must stay exactly as it is now.

Right now this file has its own identityRequest table, which is the same six bytes as deviceEnquiry. It has a StatusMessage literal and a GarbageMessage literal that differs from it only in the fifth byte, 0x74 instead of 0x73. IdentityReply assembles the reply by hand: header F0 7E 00 06 02, the manufacturer id, family low and high, the model, and the version as major/22, major%22, minor/10, minor%10. After those come five zero bytes, sixteen name bytes padded with zeros, and F7. The parser meanwhile hardcodes offsets such as p + 12 and p + 28 and its own header. The layout lives in two places, and that is the root problem.

The shared protocol code now holds the headers, StatusMessage, an IdentityReplyFields struct with an IdentityReply builder, and DeviceVersionBytes. So I remove the local identityRequest and StatusMessage. I keep only what belongs to the simulator: the ConfigProblem gate, and replacing name bytes at or above 0x7F with '?' so the SysEx stays intact. I also cut the name to IDENTITY_NAME_SIZE here; the builder pads it with zeros. For GarbageMessage, I could keep the literal, but deriving it from StatusMessage(0x00) with byte 4 XOR 0x07 keeps it "a status message in all but its fifth byte" by construction. It still yields 0x74.

One detail: the local IdentityReply is probably inside the anonymous namespace. Unqualified lookup would find it and stop there, so I call the shared one as ::IdentityReply. The padding between version and name comes out as IDENTITY_NAME_OFFSET − IDENTITY_VERSION_OFFSET − 4, which is 12 − 3 − 4, so the count of 5 is unchanged. A NUL inside the name still goes out as 0, as it does today.

The parser and other users, such as the benchmarks and tests, probably also need to move onto the shared constants. The parser's part is underway. Tests should pin the simulated reply and status bytes exactly to their old values for a few configs: a one-byte and a three-byte manufacturer id, names shorter than and longer than 16 bytes, and a name with bytes at or above 0x7F. They should also check that parsing a simulated reply gives back the configured version text, and that the garbage message differs from the status message only at index 4.